Inserting no rows into a keyed table fails with `insert when it should just give back the table unchanged. This happens for an empty keyed table, an empty plain table, or a positional row list whose columns are all empty. Separately, a dict whose keys are a table but whose values are not a table with the same row count is treated as a keyed table. Insert then reads its value part as columns and fails part way. Empty inserts should be no-ops, and look-alike dicts should be rejected cleanly and consistently, as elsewhere.

In insS, when x is keyed the work mostly goes to insx, the insert lambda, unless y matches x's column names exactly. The lambda checks y's names: every name must be a column of x, and every key column of x must be named. It then tests whether any incoming key is already present using |/ over a vector. With zero rows that vector is empty, |/ gives -0W, which counts as true, so the lambda raises `insert. That error is wrong: nothing was inserted, and the answer should be x. The same happens for an empty plain table, and for a positional list that the lambda flips into a zero-row table.

I would rather not rewrite the lambda. It is the single place that decides which names are acceptable and raises the real errors. So I short-circuit only the case it gets wrong. I want a small check that mirrors its name tests over symbol vectors: a is covered by b or c, where c is optional. When y has no rows and those tests pass, I release y and hand back x. If a name test would fail, the lambda still runs and reports the error as before. That keeps bad names an error even when y is empty. The exact-match fast path with kput already copes with empty y, so the new check only follows it.

For positional row lists the count test against x's column count still comes first. After it I accept a list whose items are either atoms, which the flip stretches to column length, or lists and vectors with no items. At least one item must be an empty list, because all atoms make one row, not zero. Tables and dicts among the items disqualify it.

The second problem is the local keyed predicate here, which only looks at whether the keys are a table. A dict with table keys and vector values, or values of another row count, passes it. The keyed paths then pair value rows with key rows that do not exist. The table header is getting a shared keyed that demands table keys, table values and equal counts, and the other callers, such as dcat, cat10, exc, dma and the amend code, move to it. So I drop this file's copy and use the shared one. Under the stricter test, such a y into a table would fall through to code that flattens it as keyed. I reject it up front with a type error instead: a dict with table keys that is not keyed. Such an x is no longer kx, so it goes to cat, which now handles look-alikes on its own.

Tests should pin down several cases. Inserting an empty keyed table, an empty table with matching or reordered names, and a list like (atom; empty list) should each give x unchanged. Empty input with an unknown name, or with a key column missing, should still give `insert. An all-atom row should still insert one row. A dict with table keys and vector values, or values of a different count, should give a type error on either side.